When a device stops answering RTSP, new stream opens pile up behind the first session's unanswered DESCRIBE. Opening yet another stream while seventeen are already waiting should not hang or queue without limit. It should be turned away with -5 within a few seconds, waiting only in whole-second steps. The waiting opens should still mostly succeed once the camera answers again. This keeps callers responsive when a camera stalls, and the limit needs a regression test.

I want a test that pins down how opens of new sessions behave when one stalled DESCRIBE blocks the rest. I make the camera's RTSP side silent with Faults.rtspSilent. I connect and wait for event 27. Then I start seventeen AIQOR_OpenStream calls on channels 1 through 17, each on its own thread, so they queue behind the unanswered request. After a short pause, an eighteenth open on channel 99 must return -5. It must take no more than 4500 ms. Its elapsed time modulo 1000 must stay under 300, which shows the refusal comes after waiting whole seconds and not after some odd timeout. I still need to check how the library caps in-progress opens and whether it already gives -5 this way, or whether that path has to change as well.

After the refusal I clear the faults and join the seventeen threads. The open that met the silence, and maybe a second one, can fail with -4. At least fifteen must succeed, which shows that turning away the extra caller does not harm the ones already waiting. The results are atomics because each thread writes its own slot. The timing bounds are loose enough to tolerate scheduling jitter but tight enough to catch an open that blocks until the camera recovers.